When a flush is started from inside a read that a worker thread is performing, the flush returns while that read is still in progress. A collector that asks for results in that window is told the flush left nothing outstanding, even though the read will still be handed back. Collect should wait for that in-flight read and return it. Otherwise callers lose track of a request that is about to complete.

The test FlushFromInsideTheReadDoesNotWaitForItself calls BeginFlush from inside a ScriptedStream read and checks that it returns S_OK instead of deadlocking. Then it collects twice in a row: first the queued request with user 1, which comes back as VFW_E_TIMEOUT, then the performed read with user 0 and S_OK. In the worker case the read probably finishes before the second Collect runs, so the test never reaches the window between the flush returning and the read returning. In that window the engine probably sees an empty queue after the flush and answers the collector right away, instead of counting the read still in progress. I need to find where Collect decides nothing is pending and make it also consider a read that has not yet been handed back.

To pin this down, the read callback sets a flag once BeginFlush returns. It then spins until a second flag allows the read to end. For the collector case that second flag starts true, so only the worker case is held. The test waits for the first flag, starts Collect on a WatchedThread, and asserts with WaitUntilBlocked that it blocks instead of answering early. Only then does it release the read and expect S_OK with user 0. I rename the local result to handedBack so it no longer clashes with the new flushed flag.